Squeezed images with scattered zero bytes, such as those inside numbers and dates, break into a literal at every single zero. Each break costs four bytes of counts, so these images often grow rather than shrink, and they are scanned slowly. Zeros should be pulled out only where a run of them actually saves space.

Today SqueezeZeros ends each literal at the first zero that memchr finds. A lone zero therefore costs a pair of counts, and an image whose every other byte is zero grows to five bytes for each two. I want a literal to end only at a zero run that covers a whole aligned eight-byte word of the image. The scan can then compare a word at a time, and when it finds an all-zero word it steps back over the zeros just before it, but not past `at`. Shorter runs stay in the literal. I keep the 0xFFFF cap on literal length as the limit of the search, and a trailing part word short of that limit stays in the literal. The "every other byte" worst-case comment probably still holds as an upper bound, but I need to check it and any buffer sizing that depends on it.

The parked-units test builds its "larger" image from an alternating 1, 0 pattern. That pattern relied on the old worst case to grow past the budget. Under the new rule those zeros stay in one literal, so the image probably no longer squeezes past the budget and the refusal would not be exercised. I replace it with Image(1, 40), which I expect to stay over the budget whatever the squeezer does with lone zeros. The test should still check that parking it fails and that the unit's older image is given up with it.